The history-data dialog lays out badly on some machines. With the default header height, the channel list's 80-pixel area shows fewer than three channel rows. The time labels use an 18-pixel sans-serif font, and where the installed face is wider than 8 pixels per character, a time text overflows its 165-pixel label. Both should fit as designed, whatever font is installed.

In CHisdataDlg::CreateControls the channel list gets kListRowHeight for its rows, but the horizontal header keeps the style's default height. Inside the 80-pixel list, that header takes enough room that three channel rows no longer fit. I can fix the header height at 18 pixels instead of shrinking the rows or growing the list, so the rest of the layout stays as it is. The label font has setPixelSize(18) with only a SansSerif style hint, so the actual face, and its advance per character, depends on what is installed. The label widths assume 8 pixels per character, which a 165-pixel label needs to hold a time text.

For the labels I measure the advance of '0' with QFontMetrics. Digits are what the time text mostly holds, and in most faces digits are tabular. When that advance is above 8, I set a stretch of 800/digit, with a floor of 50. Qt's lowest named stretch is UltraCondensed at 50, and going below it would make the text unreadable. I keep the pixel size, because a smaller size would change the line height. When the advance is 8 or less, the font is left as it is. A face that ignores stretch may still overflow. I need to check that std::max is available through the existing includes. A test should set a wide face and assert that the advance of a time string is at most 165. It should also assert that the header height is 18 and that three rows are visible.